Two gaps in the record decoder. First, a download-font record shows its font reference as eight opaque hex bytes under "font_ref", so the reader has to split out the font id and its generation number by hand and byte-swap them. It should show "font_id" in hex and "generation" in decimal. Second, glyph bitmap records never check the cache-hit flag. A hit flag on a record that carries a bitmap or isn't a cached op passes silently, and so does a cached glyph with no bitmap and no hit flag. Both should produce warnings, because they point at broken or misread streams.

DecodeDownloadFont prints the 8 bytes at kDownloadFontRefAt (24) with HexBytes. That is why a reference reads like "3412000003000000". Those bytes are two little-endian 32-bit values, a font id and a generation. I'll rename the constants to kDownloadFontIdAt (24) and kDownloadGenerationAt (28) and read each one with GetU32. The id goes out through Hex with 8 digits, to match how other identifiers are printed. The generation is a counter, so it goes out through Dec. The face offsets at 32 and 36 don't move, and the reserved check on bytes 3 to 4 stays as it is. The existing test has to switch from font_ref to the two new fields. For the same record it should give "0x00001234" and "3".

DecodeGlyphBitmapRecord already warns when data_at and data_length disagree. It says nothing about the cache-hit bit (0x40) in flags at byte 2, even though kGlyphFlags names it. The rule I want is that the flag marks exactly the cached glyphs placed without a bitmap. I'll add kGlyphCacheHit instead of repeating the literal. I'll compare the opcode in r.p[0] against kOpGlyphBitmapCached, which probably corresponds to 0x53, the value the tests use for cached glyphs.

There are two directions to check. If the flag is set and the record is either not the cached op or has a nonzero data_length, I warn at offset 2. If the flag is clear, data_length is zero and the op is cached, I warn with a different message. Using else-if means a record can trigger only one of the two. An uncached op with no bitmap and no flag stays quiet; this check has no opinion about it. A cached op that carries its bitmap and has no flag is the normal miss case and must also stay clean. The existing test with flags 0x48 and bitmap "none" has to keep an empty issue list.

The new test should run five cases through DecodeOne, built on one template where the size, data offset and length depend on whether a bitmap is present. The cases are a cached glyph with its bitmap, a plain hit, a hit flag on a record with a bitmap, a hit flag on the uncached op 0x57, and a cached glyph with neither bitmap nor flag. Each should produce exactly the expected warning text, or none at all.